When a printer has a feed profile, the print job lays out its sheets to match the envelope size and turns them as the profile says. The print preview does not do this: it always shows the printer's own paper. What the user previews then differs from what comes out. The preview should show the sheet the job will actually use.

Today UpdatePrintPreviewPaper builds a PageGeometry from printer.Paper() and passes it to PrintPreview->SetPageGeometry together with the printer name. UpdatePrintPreview only sends the envelopes and the design. The printed job now goes through the feed profile, where the sheet follows the envelope, but the preview never learns about the profile. The profile's sheet depends on the current design, which changes with every edit. The printer, however, only changes when the preview opens or the user picks another printer. So in UpdatePrintPreviewPaper I store the printer name, PrinterFeedProfile() and printer.Page() in members. Then UpdatePrintPreview can rebuild the geometry cheaply from those stored values without querying the printer on each keystroke.

When there is a feed, UpdatePrintPreview calls the overload of MakePageGeometry that takes the printer page, the profile and MakeEnvelopePage(design, {}) for an empty envelope page. It does this before SetEnvelopes. Without a profile it keeps the paper geometry as before. The header needs the new members, plus <optional> and a forward declaration of FeedProfile.

A test should pin down three things. With a profile, the preview sheet tracks changes to the envelope size. Without one, it stays on the printer's paper. Switching printer refreshes the stored profile.